Settling exact coefficients in a linear form is slow when the form is long but only a few of its columns carry an exact coefficient. Today every term pays for a hash look-up into the per-column sums, in both the summing pass and the compaction pass, even when most columns can never match. The behaviour and output must stay exactly the same. Only the per-term cost for columns without an exact coefficient should drop, so large forms settle faster.

In settle_exact_terms I build `sums`, an unordered_map keyed by column, from the positions listed in `exact`. Then I walk every term twice. The first walk sums the coefficients, and the second compacts the terms into `unheld` or back into `terms`. Both walks call `sums.find(terms[k].first)` for every term. For a long form with only a handful of exact columns, nearly all of those look-ups miss. They still hash and probe every time, and that is the cost I want to remove.

While filling `sums` I already know every exact column. So I can track their minimum and maximum and set up a dense `std::vector<bool>` bitmap over that range, with a small `has_sum` predicate on top. A column outside [low, high], or unmarked inside it, skips the map entirely. Hits still go through `sums.find`, so the map stays the single source of truth and results are unchanged. I prefer this to replacing the map with a vector of ExactNumber, because the column range could be wide and ExactNumber is heavier than a bit. The bitmap is sized from high − low + 1. If the exact columns are spread very far apart, that allocation grows, and that is a trade-off I should keep in mind. Seeding low and high needs `exact` to be non-empty, which the early return already ensures.

Tests should pin down identical settled output in a few cases: exact columns at the edges of the range, negative columns, terms whose columns fall outside [low, high], and unmarked gaps inside the range.